The parameterized error-message tests show up in test output as opaque indices like /0, /1, /2, so a failure does not say which errno broke. Each case should be named after its errno (ENOENT, EACCES and so on), matching how the other parameterized suites are being named.

The INSTANTIATE_TEST_SUITE_P for the MessageCase values (ENOENT, EACCES, EISDIR, ENOSPC) passes no name generator, so gtest falls back to numeric suffixes. When the localized German text for one errno drifts, the report only gives an index, and someone has to count back through the Values list. The other parameterized suites are getting readable names from shared helpers in the support param_names header. I include that header here too for consistency. For errno, though, the clearest name is the symbolic constant itself, and glibc's strerrorname_np gives it directly, so I use that in a lambda over TestParamInfo<MessageCase> and add <cstring>.

strerrorname_np is a GNU extension that returns null for unknown values. All four errnos here are standard and distinct, so names stay unique and valid as identifiers. If the suite is ever added for a non-glibc target, this needs a look. The check is that the test list shows the symbolic names and nothing else changes.